The model fuzz check only confirms that an accepted model writes bytes that parse back to the same bytes. Models can now be copied, with the copy holding its own texture and shader references and level lists. The fuzzer should confirm that a copy of any accepted model writes exactly the same bytes, whether its levels are pooled or not.

Today CheckAccepted writes the model, parses the written bytes into a second model with the other pooling setting, and requires that this second model writes identical bytes. Model copying is a new path that rebuilds names, meshes and level lists. It can go wrong in ways a plain reparse never exercises. Examples are a dropped extra texture name, a level list rebuilt in the wrong layout when the pooling mode changes, or a material left pending where it should have been resolved. Because Save's bytes capture all of that, comparing the copy's output with the same written vector is the simplest complete check.

I copy with 1 - pooled, as the reparse does, so that the copy crosses the pooled and per-mesh representations, and I require CopyFrom to return 0. The header comment of the fuzz file also needs a note that the round-trip property now covers a copy too. In the fuzzer I construct the copy without a renderer, so probably names stay pending there. A renderer-backed copy is worth a separate look.